After a change to the world, the Find part and Check tool windows should always show what is in the world now. At the moment they can fall out of step. A placement that Undo takes back, or that Redo puts back, may leave a stale list: a found cell that no longer holds the part, or a check error for a cell that is now empty. The overview has the same need to know when the world has moved on. Every edit, Undo and Redo should bring these views up to date, so that no list ever describes a world that no longer exists.

Right now the tool windows probably learn about changes only through the path that a direct edit takes, such as a press on the map that marks the document edited. Undo and Redo restore a snapshot of the world. If they skip that path, the Find part list and the Check findings keep describing the world as it was before. The overview picture has a matching problem: it has to decide when its cached frame is out of date.

I want one thing that says "the world is different now" and that changes on every edit, Undo and Redo alike. The document already has a revision counter that edited() bumps. A part editor closing without a real change leaves it alone. The overview's frame should take that revision, so the picture can tell when to redraw, and the Find and Check windows should refresh whenever it moves. I prefer this to adding refresh calls inside the undo and redo commands one by one, because the next way of changing the world would miss them too. Any call site of OverviewPicture::frame has to pass the revision. In this file the comparison frame is built on a fresh picture with nothing cached, so passing 0 is enough there.

Edge cases: the refresh may be queued and not immediate, so the test should let the event loop run before reading the lists. Undo has to give back exactly the earlier lists, not just a shorter one, and Redo has to give back exactly what the placement produced. Updating the Check window means recomputing its findings, not appending to them.

The test uses part 3999 of the object table, which is empty in the sample world, so it is found nowhere and counts as an error where it is placed. It opens Find for that part and opens Check, then records the row count and the finding places. It then places the part at cell (3, 4) in PlaceObject mode. The find count should be 1, and a finding should name that cell. After triggering kUndo, the pair should equal what it was before. After kRedo, it should equal the placed state. The test needs the command ids header for those actions.